qn480ctl behaves badly at its edges. Ctrl-C or a kill during any command other than a poll ends the program in the middle of a transaction, and the port is not given back as it was found. A failed write of the results, such as a full disk or a closed pipe, still exits with success. If the tool is started with stdout closed, the serial port can end up as standard output. Error messages print device paths and QN480_PORTS entries raw, control characters included. Scripts need a reliable exit status and clean shutdown in all of these cases.

Today main ignores SIGPIPE and installs a SIGINT/SIGTERM handler only for a poll, and only after the port is open. That handler sets g_stop, which runCommand checks, and it uses SA_RESETHAND so that a second Ctrl-C kills the process. Every other command keeps the default action, so a signal ends the process wherever it happens to be: possibly halfway through a frame, with ClosePort never reached. Nothing checks std::cout at the end, so a results write that failed still returns whatever code the command produced. fail() writes its message verbatim.

I want signals handled the same way for every command and from the very start of main. The plan is to move the handling into a shared process_guard so the GUI and the simulator can use it too. catchStopSignals goes right after openMissingStandardDescriptors, which has to run before anything opens a file. Otherwise a closed fd 1 or fd 2 would be handed to the serial port, and results or diagnostics would go to the reader. runCommand then reads the flag through stopSignal(). I still need to check that the signature matches what runCommand polls during its transaction; it needs the live flag, not a snapshot of it. If a signal arrives while the port is opening, nothing has been sent yet, so I skip runCommand and go straight to closing the port.

Every exit path goes through a single finish(), including help, ports and a failed open. finish() first flushes and checks the output, then decides the exit status. A stop signal gives 128 plus its number and a "stopped by" line on stderr, following the shell convention. The exception is SIGINT or SIGTERM ending a poll, because that is the poll's documented Stop and keeps the command's own code. A signal outranks an output failure. Otherwise a failed write gives kExitOutputFailed, which is 1, the same code scripts already treat as failure.

Checking the flush has some traps. With SIGPIPE ignored, a closed pipe shows up as a failed stream, and errno may already be 0 because an earlier write failed and stdio dropped its buffer. So I capture errno immediately after the flush and also ask the descriptor directly. readerGone polls it with no requested events and looks for POLLERR or POLLHUP. A poll piped into something like head that exits must still count as a clean stop, so for Command::Poll a gone reader is success. For every other command it is an error, reported as the strerror text, "its reader has gone", or a generic "write error". I considered checking only errno, but that misses the dropped-buffer case.

fail() now passes its message through escapedText. Device paths and QN480_PORTS entries can contain anything, and a terminal should not interpret them. The same helper is used for GUI tooltips.

Tests should pin down several cases. A SIGTERM during a non-poll command exits 143 with "stopped by" on stderr and the port restored. A SIGINT ending a poll exits with the command's own code and the carrier off. Output redirected to /dev/full exits 1 with "cannot write the output:". A poll piped into a reader that closes early exits cleanly. Running with stdout closed never writes results to the device. A control character in QN480_PORTS comes out escaped. The test child-process helper must reset SIGTERM and SIGHUP to their defaults as well as SIGINT and SIGPIPE, so the tests see signals as a shell would deliver them.